Two readers of a connection-string file each carry their own copy of the same logic: TeacherLogin::read and ClassConfig::readFile. Both open the file, cap its size, take the first line and parse it. They also word their errors differently. Reading such a file should behave the same wherever it happens and give the same messages, so a fix or a limit change lands in one place.

Today TeacherLogin::read opens its file with QFile and reads at most kMaxFileBytes + 1 bytes. It takes the trimmed first line and hands it to ConnectionString::parse. It rejects an oversized read or an empty line with "it holds no connection string on its first line". ClassConfig::readFile repeats all of this with its own copy of kMaxFileBytes, and the two differ in how they phrase an open failure. I'm moving the open/read/parse work into a static ConnectionString::readFile(path, error). It writes a full error that already starts with the path. That puts it next to parse, which both callers already depend on, and it is better than having one config class call into the other.

TeacherLogin keeps its own existence check, because its "no teacher's connection is kept" message is friendlier than an open error. It then passes readFile's error through as is, and stops adding the path itself so the path does not appear twice. ClassConfig's warning also has to drop its own path prefix. Tests should cover a missing file, a file over 4096 bytes, an empty first line, a good line followed by junk, and the exact error texts.